Two things in the setup and About dialogs need fixing, and their tests should say what is now expected. In the link setup dialog, Tab goes from the port list to OK and only then to the Manual Update check box. It should walk the controls from top to bottom. The About box's "EXE version:" line shows the local date and time the box was opened. That tells an operator nothing about which build is installed. It should show the program's version and its build date. Drop the old timestamp formatting and its locale and time-zone behaviour.

Today `CAboutDlg` fills `m_strExeVersion` by calling `FormatExeVersion(std::time(nullptr))` in its constructor. That function runs `localtime_r` and `strftime` with "EXE version:%Y-%m-%d %X". The result depends on the time zone and on the C library's current locale. The tests match that behaviour. One test forces `LC_TIME` to "C", takes a formatted time before and after building the dialog, and checks that the label falls between them. Another test switches TZ between UTC and JST-9 to prove the output is local time. All of that exists only to pin the wrong content. The label copied the receiver tool's habit of showing the opening moment. What an operator looks for under "EXE version" is the version and the build.

My plan is to build the string from `kProgramVersion` and `kBuildDate` in appinfo.h, as "EXE version:%1, built %2". I could keep `FormatExeVersion` and feed it a build timestamp instead of the current time. That would still drag in strftime's locale, `%X`, and the local time zone, so a dialog that should be fixed text would vary by machine. Both values are already plain ASCII constants, so `QLatin1String` is enough. With that, the static function, its declaration, and the `<ctime>` includes in the dialog source and header can all go. The header comment and the comment on `m_strExeVersion` need rewording to describe the version and build date.

For the About test, I will drop the `setlocale` call and the before/after bounds, and match the label against "^EXE version:8\.6\.3\.1, built \d{4}-\d{2}-\d{2}$". That fixes the exact version but only the shape of the date, so the test doesn't break every time the build date moves. I still need to check that appinfo.h gives `kBuildDate` in YYYY-MM-DD form, as the header example "2026-05-01" suggests. The test that switched TZ has no subject left once the function is gone, so I'll delete it, along with its save-and-restore of TZ. The title, library version, company, icon and Escape checks stay as they are.

For the link setup dialog, the tab order test is renamed to say top to bottom. It then expects the port combo, the Manual Update check, OK, Cancel, and back to the combo. The dialog's tab chain probably needs reordering so that Manual Update comes before OK.

The 115200 box sits in that same stretch, and it is disabled while Manual Update is clear. In this test Manual Update is clear, so Tab skips the box. I'll say so in a comment so nobody reads its absence as a mistake. The box still has to be placed in the chain after Manual Update, so it falls into the right spot when it is enabled. That case is worth a look even though this test doesn't cover it.